When a serial port fails to open because of a permission error, the user sees only QSerialPort's generic text. That text does not say whether another program already holds the port or the user lacks access to the device. The message should tell the user which case applies and, on Unix, how to get access.

Right now `MSComm::open` copies `port.errorString()` into `lastError` and closes the port when `port.open(QIODevice::ReadWrite)` fails. QSerialPort reports a port that another program holds (its lock file is taken) as `PermissionError`, the same code it uses for missing access rights. So the user can't tell a busy port from a denied one. The error code alone can't separate them, but the device file's own rights can. If `QFileInfo` says the path is both readable and writable, access isn't the problem, so the port must be in use by someone else. Otherwise, on Unix, I point to the dialout group and the usermod command, and note that the user must log in again. On other platforms I append nothing.

I'll put this in a private static helper, declared in the header, and append its text only when `port.error()` is `PermissionError`. Other failures keep the plain message. The existing test that opens the same port twice should become stricter: the second attempt's `errorString()` must contain "in use by another program", not just be non-empty.